When files are added to the list, whether by choosing them, dropping them or naming them on the command line, anything already in the list is quietly dropped. The user never learns why fewer rows appeared than expected. This happens easily when one folder is reached under two spellings, such as a link or a bind mount. The app should count these repeats and tell the user how many files were already listed and were not added again.

Today in FileAdder, addChosenFiles hands every exact local path to m_items.addFileItem. addDropped sends plain files the same way, and folders go through listFolder into addFolder. I infer that the item list rejects a repeat silently, because addFolder's per-file callback skips a name when itemExists is true and the list was not empty at the start. The command-line path also skips repeats without a word, since it checks itemExists and never reports. The fix is to count repeats in AddedFiles. In addChosenFiles and addDropped I check itemExists before adding and increment the count. For folders I give FolderListing a pointer to the counter, the same way unreadable is already passed in, so addFolder can bump it from inside its callback.

A shared counter reached through the listing keeps addFolder's signature as it is, and it works for both callers. report then gives one information message with a %n plural, and only when the count is above zero. The command line uses the same wording through its notice callback, which it currently ignores. One edge case: when the list starts empty, addFolder does not check for repeats, so repeats within the first folder listed in a fresh run are probably not counted there. Tests should cover adding the same file twice, dropping a folder that overlaps existing rows, and checking both the count and that no message appears when the count is zero.